The demo that loads brakewater.dll into the simulated server runs the handshake, start, three level loads and stop, but it never plays a match, so the refill rule is never seen at work. It also always exits with success, even when faults were recorded, and it says nothing about where the built DLL is or how to install it. The demo should show a short match after the first level load and a shorter one after the settings edit. It should exit non-zero when faults occur and end with install guidance.

Right now main starts the plug-in, writes a settings file with TimeBeforeRefillIsAllowed=5, and loads a level. It then rewrites the file so the C&C_Field.mix section says 3, loads again, loads once more with nothing changed, stops, unloads, prints the faults with Show_Faults, and returns 0 no matter what happened. So the console lines cover only configuration, not behaviour. I want a small match helper living beside the demo, probably in tests/demo. It is created once and told the time in effect: First_Level(5) and End_Level() after the first load, and Second_Level(3) after the edited load. Keeping the match code out of main keeps this file a readable story of the steps. The values 5 and 3 have to match what the settings file gives at each point. The last load with nothing changed plays no match.

The exit code becomes Faults().empty() ? 0 : 1. That lets a build step treat the demo as a check, and it depends on Faults() being the same list Show_Faults prints, which I still need to confirm. The closing text points at build/brakewater.dll and prints the actual path from LoadedPlugin::Dll_Path(). It says to copy the DLL into the server folder, add it to the framework's plug-in list, and optionally put a Brakewater.ini with a [General] section in the working directory. A useful test is that a clean run exits 0 and a run with an injected fault exits 1.